When one of the user's own reminders comes due, the menu bar popover gives it no place of its own, so opening the popover does not show that reminder. The reminder should show as a card in the popover's card slot, alongside the heads-up, evening and wrapped cards, so a due reminder is visible where the user looks.

PopoverCardSlot holds one card at a time. Each card is built once in the constructor as a hidden panel and stacked. refresh(card) toggles visibility by comparing against the PopoverCard value, and applyLooks sets each panel's tint. There is no panel for PopoverCard::reminder, so a due reminder has nowhere to appear. I'll follow the same pattern: a reminderPanel_ RoundedPanel with 10-pixel margins wrapping a ReminderBubbleView built on the model. I'll stack it first, show it only when card == PopoverCard::reminder, and give it an accent tint at 0.12 in applyLooks. I'm not adding per-card logic to the slot, because the bubble view reads the model itself.

The header also needs accessors, reminderCard() and reminder(), next to the existing ones, so tests can check visibility and reach the bubble. Whatever decides when the slot is handed PopoverCard::reminder still needs a look. A test should make a reminder come due with ingestLoad ticks and then check that the reminder card shows while the other cards stay hidden.